While a content comparison runs, the window thread keeps redrawing the progress line, because each file answered by the reader prompts an update. Answers should be reported only from time to time, like progress, so the window stays responsive and the reader's speed isn't spent on drawing.

Today `tellWindow` takes an `answered` flag. With `answered` true it skips the `PROGRESS_EVERY` interval check and goes straight to the `posted` exchange. So every verdict the reader pushes into `run.answers` can post `UM_CONTENTS_READ` as soon as the window has handled the last one. With many small files, that keeps the window thread busy redrawing the progress line, and the reader's work gets slowed down. The per-block callback already waits out the interval, so answers are the only path that ignores it.

The simplest fix is to drop the flag and make both callbacks wait out the same interval. The `posted` exchange still limits posting to one message in flight. I considered batching answers separately, but that adds a second mechanism, and the answers already sit under `run.lock` until the window collects them. I think nothing is lost at the end: `UM_CONTENTS_ENDED` is posted after the read finishes, and the window probably drains the remaining answers then, which I should check. A test should pin down that a burst of quick answers produces at most one post per interval, and that the last answers still reach the window after the end message.